The new-case commands ask their questions and show their messages in their own message boxes. They do not go through the shell's prompt. Unattended runs can therefore block on a box that nobody will click. These commands should use the same prompt path as the rest of the workstation.

Today MessageBoxCasePrompts holds a QWidget parent and builds a QMessageBox for each of askSave, confirm and inform. CasesModule creates it from mf.dialogParent(). The shell already has a UserPrompt that decides how questions are put to the user, and the runner chooses it (a MessageBoxPrompt among others). That makes the case prompts a separate path that ignores the choice. I could give the old class an "unattended" flag, but that would copy a decision the shell already makes. The better fix is to adapt CasePrompts onto UserPrompt. ShellCasePrompts will hold a UserPrompt reference and forward each call: askYesNoCancel, confirm and inform.

The header then only needs a forward declaration of UserPrompt in place of QWidget. CasesModule will build the adapter from mf.prompt(). The old stays-on-top flag goes away with the boxes. The Yes/No/Cancel mapping should become an exhaustive switch with Cancel as the fallback. A test should pin down that each UserPrompt answer maps to the right SaveAnswer, and that confirm and inform pass caption and text through unchanged.